The device settings dialog freezes the GUI thread while it talks to the tracker. On opening it waits up to 7.5 s for the version and text-mode replies with nested, message-pumping waits. On close it stops the session inline. It also depends on Qt widgets and finds the port by casting its parent to the main window. The dialog should open, read and close without blocking or re-entering the event loop. Input should be refused while it is busy, and a close asked for during the opening should still happen afterwards. It must work on the toolkit-neutral dialog interface the main window now uses.

Today the dialog is built on QDialog. It wires its five buttons with Qt connections and, in OnInitDialog, takes m_hPort from a CMainDlg parent found by qobject_cast. StartSession hands the exchange a waiter that calls ui::WaitPumpingAny, so QueryVersion and SetTextMode run on the GUI thread inside pumped waits of up to 7.5 s. During those waits queued calls are served. That is why OnCommand refuses everything while m_bStarting is set, and why a close arriving then is deferred with ui::RunAfterPumpedWaits. CloseProcedure calls StopSession and EndDialog inline, so the GUI thread also waits for the worker there.

The base dialog no longer derives from QDialog. It dispatches clicks through OnCommand, reaches windows through Ref() and DialogRef, and offers busy-guarded background waits that run a continuation on the GUI thread. The main window has already moved to that model and explicitly never waits for a worker on the GUI thread, so the pumped waits and the parent cast have to go. I'll take the port and owner in the constructor and drop the connect loop. The caller in the main window has to pass m_hPort itself, which I still need to check there.

For the opening, I'll split the sequence into two background steps. First QueryVersion runs on a worker into a shared answer. Its continuation remembers the firmware, fills the version field and applies the layout. Then SetTextMode runs on a worker, followed by a common "session opened" step. That step clears m_bBusy and m_bStarting and then starts the first read. I'll keep this as chained continuations rather than one worker doing both calls, because the firmware field and layout must be updated on the GUI thread between them. If the port isn't open or Start fails, the opened step runs directly so the dialog still leaves the starting state. I'll enter the read's transfer state before starting, so the dialog looks like it is reading throughout the opening.

A close during the opening can no longer rely on pumped waits draining first. I'll record the requested result and carry it out from the opened step instead of starting the read. The close itself becomes asynchronous. I'll set a closing flag, cancel the exchange, and on a worker wait for it to go idle (bounded by CLOSE_TRANSFER_WAIT_MS) before Stop. Only then reset the exchange and call EndDialog. A read may still be running, since Exit stays enabled during one, and Cancel lets it end at its next step. While closing, OnCommand must refuse input, a second CloseProcedure must be ignored, and a late OnTransferDone must not re-enable the groups. The existing m_bReading check already drops replies that arrive after a read ends. The destructor must stop background work before StopSession, because those workers hold a raw exchange pointer.

The session callbacks, PostTransferDone and OnExitButton switch from QPointer plus ui::Post to DialogRef::Post with a reference argument. The refusal message box takes Ref() instead of a QPointer. Behaviour there should stay the same.

Tests should pin down several things. The version and text-mode calls must not run on the GUI thread, and the first read must begin only after both finish. Buttons must do nothing during the opening and during the close. A close requested mid-opening must end the dialog with that result once the opening completes, without starting a read. With no open port the dialog must still reach the idle state. A close during a running read must cancel it and end the dialog. A transfer-done arriving during the close must be ignored. Destroying the dialog while a background step is pending must not touch freed state.